The X/Y read-out under the main window's waveform and spectrum views misbehaves. Before the mouse is over a chart it shows placeholder texts ("laX", "laY") instead of nothing. A long value, such as a large exponent or many decimals, can run under the linear/logarithmic toggle or past the strip's right edge, especially when the window is shrunk to its minimum size. After switching from spectrum to waveform or back, or flipping the axis toggle, the old values stay on screen and describe a chart that is no longer there. The read-out should start empty, always fit beside its neighbours, and empty itself whenever the view changes.

Today the strip builds its value labels with the placeholder texts "laX" and "laY". Its ShowValues sets one formatted string per axis and then retracks the label in the anchors. Nothing checks whether that string still ends before the next control. The anchors move the captions and values proportionally as the window resizes. A value's width comes only from its text, so a wide text simply overlaps whatever sits to its right. In the spectrum view that is the toggle button, and at the smallest window the room shrinks further.

The fix I want lives in the strip, so the comparison windows get it as well. ShowValues will keep a list of alternative forms for each axis, from the widest and most precise to narrower ones, instead of a single string. When the values are placed, each value label first moves to follow its caption at the designed gap. It then takes the first form whose right edge stays within a limit. That limit is the strip's right edge minus a gap, or, if nearer, any visible tracked control lying to the value's right minus the same gap. If no form fits, it shows the narrowest. I prefer this to shrinking the font or eliding with "…", because a read-out value cut in the middle is wrong rather than merely less precise. Choosing among whole forms keeps every shown number correct.

Emptying needs an explicit Clear that drops both form lists and places the values again, which leaves the labels with empty text. The labels will also start empty. The comparison window's design test currently expects "laX" and "laY", so it has to change to expect empty texts. The main window probably has to call Clear whenever it shows a spectrum, shows a waveform or flips the toggle. I still need to look at where those paths run, so that the clearing does not depend on which of them runs.

For this test file I want two parameterised tests. The first runs the waveform and spectrum views at the design size and at the smallest size. It checks that a fresh view reads out nothing. For the smallest case it resizes the main window to 1×1, waits until the strip's width settles at its MinimumWidth, and confirms that width is below 632, so the narrow case really is narrower than the design. It then feeds three pairs: an ordinary spectrum point with -32768, a mid-range pair with a long fraction, and the extremes -1.5e300 and -9.87654321e-300. After each pair it asks a shared helper, ReadoutFault, for any problem, expecting an empty string. The helper belongs in the widget fixtures so the comparison tests can use it too. It reports a label reaching past the strip's edge, a value label narrower than its size hint, and any label intersecting a visible sibling, naming the offender so a failure says what went wrong.

The second test covers the view changes: spectrum then waveform, waveform then spectrum, and spectrum then a toggle click. It puts values into the strip, performs the change, and requires both value texts to be empty. It also requires that no dialog was shown, so the second spectrum or the toggle does not succeed only by way of an error path. The spectrum data uses positive peak codes, so the toggle is allowed to switch.

One edge case concerns the anchors. A value's width changes with its form, and Retrack must then keep only the vertical centre and must not pull the label sideways. That is why placement moves the label horizontally itself before retracking. Hidden controls must not shorten the limit, which matters for the waveform view where the toggle may be hidden.